Destroying the threaded sample reader can hang. Its destructor joins the worker thread, and when a read is blocked on a stalled input, such as a named pipe that stays open without sending more data, the destructor waits as long as the input does. The reader should be torn down promptly no matter what the worker is doing, and it must never deliver a sample to its callback once it is gone.

Right now ThreadedSampleReader holds a concrete VideoDecoder, and its queue, flags and callback reference all live on the reader itself. The destructor clears the commands, sets `stopping`, notifies, and then calls `worker.join()`. The cancel flag only helps where the decoder checks it. A read stuck inside file I/O on a pipe never gets back to that check, so the join blocks. I plan to move the worker's state into a shared Worker object that the thread also owns. The destructor then signals stop, clears the callback pointer under a mutex, and hands the thread to a retirement facility instead of joining it. The thread marks `ended` once it has released its share of the state. Only the decoder being gone should count as done, so the thread drops its reference before it sets the flag. Calling the callback under `callbackMutex`, and only when it is still non-null, means nothing answers after destruction.

To test this with controlled sources, and to keep the reader decoupled, the reader should depend on an abstract SampleSource and not on VideoDecoder. VideoDecoder then inherits from it, with an overriding destructor and overrides for readNext, seek and setCancelFlag. The tests should pin down three things. Destruction stays fast while a read blocks on a stalled pipe. Queued commands are dropped when the reader is destroyed. No callback arrives after reset.